The same browser-engine startup steps are copied into the main program, the GUI test harness, and each benchmark and probe program. These are the root check that turns off Chromium's sandbox and the shared OpenGL context attribute. Every program should run one shared piece of setup so that they cannot drift apart.

Right now each program's main does the same two things before it builds QApplication. If geteuid() returns 0, it sets QTWEBENGINE_DISABLE_SANDBOX, because Chromium refuses its sandbox as root, for example in CI. It also sets Qt::AA_ShareOpenGLContexts. Each copy pulls in unistd.h for this, and only the main program keeps the comment explaining why. The copies sit in the main program, in the QV_GUI_TEST_MAIN macro, in the blank web-view probe, and in the benchmarks for clicking rows and deleting the Inbox. A change to one copy would probably be missed in the others.

I'll move this into a single function, qv::prepareBrowserEngine(), declared in app/EngineSetup.h, and call it at each of these sites. It has to run before QApplication is constructed, because the attribute only takes effect before the app object exists. Each file can then drop its unistd.h include. The new function must keep the root-only condition exactly, so the sandbox stays on everywhere else, and it should carry the comment about why. A GUI test can check that the engine still starts as root under ctest.